The soak driver we run under memcheck doesn't give repeatable runs. It starts the real game with its own loop and clock and types keys from a timer thread every 16 ms. How many frames happen between keys depends on how slowly memcheck lets the game run, so the same seed and step count produce different runs. The driver also always exits 0, so a run that misbehaves isn't flagged. The bat almost never gets hit, so its death and drop code never runs under memcheck. I want seeded runs that are frame-for-frame reproducible, cover the bat's death, and report failure through the exit code.

Today main builds a Script holding an mt19937 and a count of steps, then registers type with SDL_AddTimer at 16 ms. After that it constructs a Game, whose constructor runs the real event loop against the wall clock. The callback pushes a random key press or release each tick. When the count runs out, it pushes Escape on every tick until the loop notices. The process then returns 0 whatever happened.

The cause of the nondeterminism is that two clocks race. The timer thread fires on real time, and the game's loop measures elapsed time on its own clock. Under memcheck everything slows by a large and varying factor. A given seed therefore feeds its keys into different frames with different elapsed times, and a failure found under memcheck can't be reliably replayed.

I'll drop the timer thread and step the shipped loop by hand. The plan is to construct the game with Game::WithoutLoop so its constructor doesn't take over. I then wrap it in an EventLoop driven by a ManualClock and call runFrame once per frame. That keeps the real frame logic rather than copying it into the driver. Before each frame I push any key from the seeded generator and advance clock.now myself. Most frames get 16. About a fifth get a random short step under 84. One roll in a hundred adds a 2000 stall, which the loop should cap, so that path gets exercised too. I'll also call std::srand with the same seed, since the game probably draws from rand for things like drops. The argument now counts frames rather than 16 ms steps, and the default stays 300.

Random keys seldom walk the player up to the bat. So at the halfway frame, if game.bat still exists, I call takeDamage(1) on it as a shot would. That should kill it and run its death and drops under memcheck. The end of the run also becomes a check. Every frame before the end must keep runFrame returning true, or the driver exits with failure. After the last frame I push Escape, advance 16, and expect runFrame to return false. Finally game.bat must be gone, or the run counts as a failure. An early quit, an Escape the loop ignores, or a bat that survives a hit all show up in the exit status.

Nothing else should need touching for the driver itself, provided the loop still offers runFrame and a manual clock. Running seeds through it may turn up collision bugs. Any that appear should be pinned down as focused unit tests at the exact positions the soak reports, not left to the soak alone.